When a firmware load run fails, the user sees a message telling them what to do, but nothing is left behind that says what actually went wrong. That covers a port that would not open, a port that vanished mid-transfer, a run ending at an unexpected status, verification that did not pass, or a load record that could not be written. I want each failed run to leave one line on the debug channel carrying the system's own details: device path and OS error, bytes sent, status, firmware reported. Then a failure can be diagnosed afterwards without reproducing it.

At the end of CLoadSession::Work, the session asks the recorder to finish the record, storing any problem in outcome_.recordError. It then clears the running flag, calls onEnded and marks itself done. The LoadOutcome already holds what a diagnosis needs: the failure text, the status, openError with devicePath, osText and osError, portLost with sentBytes and totalBytes, bytesHeard, the detection result and verifyRan. None of it reaches the debug channel. The user-facing message is chosen for the user and drops the system details. I'll include platform/debug.h for OutputDebugStringA. Other places (enumeration in the recorder and the CLI) are getting similar one-line debug messages in the same spirit.

I'll add one helper in the anonymous namespace that takes the port label, whether this is probe-only, and the outcome. It writes at most one cause line, prefixed "morvane: <port>:". The causes form an ordered chain so only the most specific one is reported. An explicit failure string comes first. Next is an open failure: either STATUS_INVALID_PORT, or the detection port being Refused, which I word as "after the restart". Then a lost port, naming the phase and the byte counts. Then a run that was not cancelled and did not succeed: for a probe, that means no answer; for a load, any status other than FIRMWARE_COMPLETE or NO_UPDATE_REQUIRED. After that, a detection port that is Gone. Last, a verify that ran but whose VerifyVerdict is not good, split by whether the device answered. A record error is reported separately, after the chain, because it can happen whether or not the load succeeded.

I call this after recorder.Finished, so recordError is already set, and before onEnded, so the line is written before anyone is told the run ended. A cancelled run with nothing else wrong writes nothing. StatusText may return nothing, so I use value_or("") to avoid breaking the format.

Tests should check that each outcome shape produces exactly its one line, that a successful load or a probe that got an answer produces no line, that cancellation suppresses the status line, and that a record error always adds its own line. That probably needs a way to capture the debug output in tests, which still needs a look.